The discovery v2 outcome record still needs the JSON library's tree just to be written out, although the rest of the model writers now produce their JSON text directly. This file should drop the library and write the record itself. The output must stay byte-for-byte what it is today: the same member order, empty members left out, and the same escaping and replacement of invalid UTF-8.

Right now ToJson for DiscoveryV2 builds an ordered_json object. It puts in "filter" only when the filter is non-empty, always puts in "status", and puts in "message" and "executionLevel" only when they are non-empty. It then dumps the object compactly with the replacing error handler. The tree writer and the environment record already write through the shared text writer in json_write.h. I want this record on the same path so the file no longer needs the nlohmann include. I can get compact output by passing indent -1 to the writer, the same value the dump used. Only "filter" is optional ahead of "status", so only the first two members need to track whether they come first, and I can do that with a flag and std::exchange. Once "status" is written, the later members are never first.

The risk is drift from the library in escaping. That covers quotes, backslashes, control bytes, DEL, an embedded NUL, invalid and truncated UTF-8, and surrogate encodings, which the library replaces. The test should keep the library only on its side. It should build the old tree for a range of records, including the empty record and one with only a status, and compare the two results byte for byte.